The dispatcher fuzzer's rig builds its own engine world: its own clock, line simulator, timers, wall clock, shell, start-up sequence and prompt folder copy. It also hard-codes each phase in a C++ switch and forwards every driver call by hand. That duplicates the engine harness the flow tests already use, so the two drift apart. It also leaves the seed maker and regression tests stuck with a private copy. The fuzzer should run on the shared harness, with its phases written as ordinary flows. Existing seeds must keep picking the same phases.

Today `Rig` owns a `ManualClock`, a `LineSimulator`, an `InProcessDriver`, a `TimerSchedule`, a `VirtualWallClock`, a `RecordingShell` and the `Engine`, and wires them together itself. It writes settings by hand: own number, its length, call-back on or off, and the registered mobile. Its `startUp` registers the application, opens the call log, loads the phone book and listens. Its `runUntil` steps line and timers in virtual time toward a wanted `CallPhase`, with a 20 s limit. `play` then turns a `Script` enum into party behaviours through a switch. The engine harness does nearly all of this already for the flow tests, and `ProgramFolder` copies the `.pdt` prompts the same way the harness's folder helper does. So there are two copies of "how to start an engine on the simulator", and only one gets fixed when something changes.

I'll build `Rig` on the flow runner instead. It will hold a `test::FlowRun` over one of the flows from `scripts()`, plus a reference to its harness. The flows describe the six phases as text: a shared preamble with the line number, the mobile, a target that answers after 300 ms, and a call from the mobile at 1 s. After that, a flow may add its own parties and, except idle, a `wait phase`; only the call-back flow adds a `relay mode=call-back` and a hangup at 3 s. The fuzz driver still has to sit between the engine and the in-process driver, so the harness options get an `outerDriver` factory. The rig casts `*h.outer` back to `FuzzDriver`. That cast is only sound because the factory always makes a `FuzzDriver`. Tracing is off, and the program folder is passed in. `ProgramFolder` keeps its cleanup but takes its path from `test::freshProgramFolder()`. That drops the pid-named folder and its own copy loop.

`FuzzDriver` will derive from `test::ForwardingDriver` rather than `capi::CapiDriver`. The hand-written forwards for installed, register, version, manufacturer and profile go away. It keeps only the overrides it changes: release, put and get. It uses the base's protected `inner_`. `queueEmpty` appears unused, so I'm dropping it. `kMobile`, `kTarget`, `lineConfig` and the `Script` enum go too, since the flows carry those numbers.

Seed compatibility is the main edge case. The first byte picks `input[0] % scripts().size()`. That only maps existing seeds onto the same phases if the flows stay in the enum's order: idle, taken, dialogue, dialling, relaying, call-back, six in all. The wait phase numbers have to match the `CallPhase` values the old switch waited for. I believe 1, 5, 8, 10 and 3 are Taken, Dialogue, DialConfirmed, Relaying and CallBackConfirmed, but I'll check them against the enum. I also need to confirm that the harness sets the same own number, mobile registration and call-back flag that the rig set by hand, and that `play(false)` stops at the wait rather than running on.

The ending supervision loops become `tick(200ms)` and `tick(12s)`. `tick` already advances in 10 ms steps and checks `shell.ended` each step. So this matches 20 ticks of 10 ms followed by 12 of 1000 ms, and it stops at the same point once the shell ends. Within `tick` only the names change: it reaches the clock, timers, engine and shell through `h`, so the line is still left behind once armed.

The seed maker and any regression tests that built a `Rig` from a `Script` now pass an index, and they reach engine state through `rig.h`. Those callers need updating. A test should replay each existing seed corpus entry and confirm that the rig reaches the same phase before arming as it did before. It should also assert that each flow's wait is actually reached, so a wrong phase number can't silently leave the fuzzer stuck in idle.